Today everything shares one flat include space, and the build-command helpers are bound to a single, build-specific host interface. HelpCommands and the message boxes reach into BuildCommands code for things like ApplicationTitle. The wanted outcome is a source tree split by area: core, ui, build, help, app and test support. Includes should be qualified by area, and build commands should depend on separate window and document roles. Then help and other callers no longer pull in build code, and tests can use one generic fake host.

Right now BuildCommands takes a BuildHost and an Opener. Its source file also defines ApplicationTitle, the plainBox helper and the PaneFiller machinery behind ShowInPane and ShowReportInPane. HelpCommands includes BuildCommands.h and BuildHost.h just to show message 6 through host.localMessage and prompter().message with ApplicationTitle as the caption. That coupling is what I want gone. I'm splitting the host into a window role (WindowHost, under ui) and a document role. BuildCommands will take both, so its constructor gets an extra reference. The pane filling moves into build/ReportPane, and the message-box code moves into ui/MessageBoxes, so HelpCommands::notFound can just call showMessage(m_host, 6). I could keep one combined host and only move files. But then help would still depend on build concepts.

In the tests, FakeBuildHost becomes support/FakeHost. It implements both roles, so each call site passes it twice: BuildCommands(*m_host, *m_host, *m_opener). The benchmark and HelpCommands tests need the same renames. Every include across the app, including the NsisLexer include under its ifdef, needs an area prefix. The build's include paths probably need a look too. The existing tests should pass unchanged in behaviour, including the single message-6 prompt and the report pane contents.